The outcome helper in the JetSql test fixture is written as a sequence of early returns, one per access path, each with its own success/failure check. That makes it harder to read and to extend. It should become a single dispatch followed by a single result mapping, with every call reporting exactly the same strings as it does now.

Right now `outcome` has one branch for each `Via`. Exec calls `KaAVDBExecuteSQL` and returns "ok". Count calls `KaAVDBGetCountSQL` into a local `n` and returns it as a string. Search uses `KaAVDBQuery`, and anything else uses `KaAVDBGetQueryFileList` with the `via == List` flag; both return `joined(rows, ordered)`. Every path repeats the same `hr == S_OK ? ... : failure(hr)` check. I want one expression that picks the call and one that maps the result. That way the failure rule sits in one place, and a new path means touching two parallel chains instead of copying a block.

I'm choosing chained conditionals over a switch because the body stays short and uniform, and the fixture already uses a ternary for the Search/List split. Hoisting `n` to the top is harmless because only the Count path reads it. Failure still wins over every path, and the List flag is passed exactly as before. The fixture's cases should pass unchanged, which is what I'll check. No other code should need to change.